The device library has no way to read or change the access point's time and date settings. Those settings are the NTP server and whether it is used, the time zone, daylight saving and its offset and dates, and the clock itself. Today the Maintenance \ Time and Date page is only a placeholder. The goal is a time-and-date entry point in the public API that the page can build on. It should report the device clock, allow setting the clock by hand when NTP is off, and reject bad values before anything is staged.

The header's system section currently ends with the console settings, followed by the wireless functions. Nothing in it covers time. The simulator reports trbSystemTime as a read-only text formatted from the host's local clock. The page for this menu entry has no factory. I'm following the pattern of the other config families: an Open call that takes a session, plus a Get and a Set on the handle that Open returns. The alternative is a flat Get/Set pair like apSysConsolSettingGet, but the new family and record layout want a handle. The comment has to carry the exact formats, since callers cannot guess them. currentTime is "YYYY-MM-DD HH:MM:SS". manualTime is "MM-DD-YYYY HH:MM:SS". dstOffset is an index from 0 to 7 that maps to signed half-hour steps. dstDates is a comma-separated month/week/day/hour pair. timeZone runs from 1 to 75. Buffer sizes come from AP_TIME_SERVER_SIZE and AP_TIME_TEXT_SIZE. The reserved out-parameter may be null and reads as "".

There are several edge cases to pin down. An empty server writes 0.0.0.0. An empty manualTime leaves the clock alone. A manual time with NTP enabled is not applied, because the device keeps following its server. Any out-of-range argument must return AP_ERR_BAD_ARGUMENT and stage nothing. The simulator also needs work: trbSystemTime becomes writable but not a setting, so writing it sets a running clock and is never saved. Turning NTP on resynchronises that clock. Tests should cover the round-trip of each field, boundary rejection with no partial staging, and the NTP-on case ignoring manualTime.